Two keyboard habits lose what the user types. After pressing "+" on a grid, such as the units page (after answering "Da" to "Adaug inregistrare noua?") or the journals' drill-down, typing at once should go into the new row's first editable cell, with its editor open. When a drill-down is opened by double-clicking a transaction's "det_transactionline", the lines window should start on "Recordid", just as when it is opened with the keys. The second click must not move it to whatever column is under the pointer. Today the typed text can vanish or land in the wrong column, and either way it ends up stored wrong. This needs end-to-end coverage.

The driven-program tests in this suite already check that keyboard navigation reaches the right widgets. The selector test on a wide page is one example. None of them checks what happens to text typed immediately after an action that creates or opens something. That is where users lose input. I want two run-level tests that start the real program, do what a user does, and then read the stored files. Only the stored value proves that the keystrokes reached a cell.

The first test is about "+". I run it twice in one loop under SCOPED_TRACE. The first run is on the units page, reached through the tree with a fixed key sequence, where "+" asks "Adaug inregistrare noua?" and I answer "Da". The second run is in the journals' drill-down, opened from the ledger's first row through its lookup. Both runs must wait until the new row is really painted before typing. I take a screenshot once the count of null-cell pixels holds still and the grid has more than 100 dark pixels. After "+" I wait until null-cell pixels exceed that baseline by more than 100. Then I type "J9" and nothing else, with no clicks into the grid. If the cursor or the editor is not on the first cell, the text goes nowhere or into the wrong place.

Leaving the program needs care. The Esc key would undo the typing first, so I close through the BClose buttons: first the detail window if there is one, then the main window. The exit question itself is the first signal. A row with something typed into it is asked about, so I poll for BtnDa or for the process exiting, whichever comes first. If the program simply exits, the typing reached no cell, and I fail with that message. After "Da" and an optional BtnOk, I check the exit code. Then I read JOURNALID or UNITOFMEASURE from the 2024_03 folder, for the new row's codes -2001 and -1001 respectively. The stored value must be "J9".

The second test is the double click. I drill down to the journals, then to the first journal's transactions, put the cursor on the lines lookup with a click and End, and double-click it. A plain DoubleClickAt in the driver spaces its presses DoubleClickInterval()/8 apart. That is probably fast enough to finish before the lines window appears, so the bug would not show. I am adding SlowDoubleClickAt, which shares the xdotool arguments through a small helper but uses half the interval. That still counts as a double click by time, yet gives the window time to open under the pointer. This is the case where the second press lands inside the new window.

In the lines window I type "7707" and close it. I leave through the existing LeaveSaving with 2. Then I require exactly one SAF_TRANSACTIONLINE row with RECORDID 7707 and none with SUPPLIERID 7707, which is the column that lay under the pointer.

The fix lives elsewhere. The form's modal handling has to treat the rest of a double click that opened a window as no click in it, judged by the events' time stamps and the double-click distance. Its unit test covers a later press and a farther press, which must still click. The detail-window code has to leave an untouched new row alone across a second "+", a "-" and drill-downs. Those unit tests pin the mechanics. The tests here pin what the user sees in the saved data.